During a stroke, each relaxation pass moves only a few dozen vertices, yet every pass still hands those moves to the worker threads. The hand-off costs more than making the moves. Small passes should run on the calling thread, while the threaded path stays covered by the determinism test.

Today Beautify plans on the workers, then checks whether any thread planned a move. If so, it calls RunMaybeParallel(MoveJob, threads > 1), so any pass with more than one thread sends its moves to the workers, however few there are. A brush moves its region as a whole, so a stroke pass is small and pays the hand-off for little work. I plan to sum threadMoveCount across threads instead of only asking whether any is nonzero. When the sum is below a fixed threshold, parallelMovesFrom, set to 1024, I call MoveJob(t, threads) for each t in turn on the calling thread. This keeps the per-thread move lists and journals exactly as planned, so the result should not depend on where the moves are made. I don't re-plan with one thread, because that would change how the work is split.

The catch is the test StrokeEndsAlikeOnAnyThreadsWithVerticesListedTwice. Its sphere stroke probably never reaches 1024 moves, so it would quietly stop running the workers at all. The test should save parallelMovesFrom, set it to 1 so every pass with moves goes to the workers, and restore it after the runs. That way it still shows that the threaded run, the calling-thread-only run and the listed-twice run all give identical normals.